When the root address carries a token that doesn't match the current run, for example one printed by an earlier run, the browser gets only a bare JSON 401 error. It should still get the page, with status 401 and no cookie, so the page can tell the user which address to open.

Today the handler for "/" checks the host, then the token param. On a mismatch it returns sendJSON with 401 and "token salah". On a match it sets the HttpOnly SameSite=Strict cookie and sends a 303 redirect to "/". Without a token it serves indexHtml with no-store. A user who bookmarked or reopened the address from a previous run therefore lands on raw JSON and sees no explanation. The fix is to compute a stale flag: the token is present and fails constantTimeEquals. The cookie-and-redirect branch then runs only when the token is present and not stale. Everything else falls through to serving the page, with the status set to 401 when stale and 200 otherwise. The wrong token still never earns a cookie, so the page's API calls are still refused. The page itself probably needs a look to confirm it reacts to those refusals by naming the correct address.

In the test, the stale request must still return 401. It must carry no Set-Cookie header, and its body must contain "<html" rather than JSON. After that, a plain "/" request with the valid cookie should still return 200. This makes sure the stale visit did not disturb the good session.